When replacing a file's content, the file's metadata is rewritten whole from this device's record. A rename, move or star that another device made in the meantime is silently undone, along with any caption keys this build doesn't know. Content replacement should change only the content fields and keep everything else as the channel currently holds it. If the item is gone, it should fail cleanly without editing anything.

Today replaceBody builds the new caption straight from `next`, a copy of the caller's `item` with the new size, mime, hash, digest, parts and modification time. It then edits the meta message with that. If the caller's record is stale, its name, parentId and starred overwrite whatever another device wrote, and unknown JSON keys are dropped. So just before the edit I re-read the meta message through a new FileApi `messages` call (channels.getMessages, wrapped in retry). I parse its caption and take itemFromMeta of that as the base. Onto it I copy only the content fields from `next`, and I set enc for vault items. For non-vault items I name the document after the stored name. I pass the result through keepUnknownKeys against the stored meta. I chose a fresh read over trusting the local index because the index is exactly what is stale here.

There are a few edge cases. If the message is missing, I drop it from m_index and throw "Item não encontrado.". I throw the same error if the message no longer parses, holds another id, or is a Piece, and in all of these nothing gets edited. The header comment on replaceBody needs updating to say this. TelegramFiles gets a shared readMessages helper that documents() also uses, and FakeFiles gets `messages`, setCaption and captionOf. I want two tests. One has another device's rename, move, star and an unknown key survive while size and hash update. The other deletes the item first and checks that the call throws, edits nothing, and leaves the item unlisted.